The debug adapter can only launch a program. Launching downloads the code and resets the 8051 target. There is no way to connect to a chip that is already running without disturbing it. The adapter also tells clients that it has no function breakpoints, no instruction breakpoints and no stepping granularity, so a client's disassembly view cannot step one instruction at a time. Users want three things: to attach to a running target and stop it where it is, to break on functions or raw addresses, and to step by instruction.

A second problem is that stack variables in outer frames are read through the innermost frame's _bp. This can show wrong values there.

The session header declares only Launch as the start request. Its breakpoint bookkeeping handles only lines: a LineBreakpoint struct, kept per recorded file in lineBreakpoints_, reference-counted into hostBreakpoints_ by code address under breakpointLock_. Resume takes only a kind and an optional run-to address. VariableItem takes a symbol and a FrameContext. The value reader then reads _bp from IRAM itself, which means every frame uses the current _bp and not the _bp of its own frame.

For attach, I do not want a second code path. Launch and Attach both become thin callers of a shared Start(request, attach). Start forces download off when attaching, uses "attach" or "launch" in the missing-mcu message, and records attached_. At configurationDone an attached session does not resume. It reports a stop where it is: "entry" if the PC's low 16 bits are zero, "pause" otherwise. This is also the point where I need to confirm that Start skips the reset when attaching.

For breakpoints, I generalise the line struct into UserBreakpoint. Function and instruction breakpoints then sit in their own vectors but still share hostBreakpoints_, so two breakpoints at the same address reuse a single hardware slot. Release and Place factor out the give-back and place steps that setBreakpoints probably repeats now. Both run under breakpointLock_, because the run thread calls IsBreakpoint. Each set*Breakpoints request replaces its own whole list. Place should also write into the response item why a breakpoint stays unverified, for example when no hardware slot is free or an address is unknown.

For stepping, the request's granularity decides the route. A new Step(request, kind) helper reads it and passes byInstruction to Resume, which picks Stepper::ByInstruction instead of Execute. Three edge cases matter. Stepping over a call runs to the next instruction at the same SP. Stepping out needs a caller frame with a return slot. Landing on a breakpoint must report "breakpoint". VariableItem now receives the frame's own optional framePointer, and an unknown one yields a "not available here" message. I still need to check how the frame's _bp is found.

Tests should pin down several behaviours: attach never downloads and stops with "entry" only when the PC's low 16 bits are zero; two kinds of breakpoint at one address share one host breakpoint and release it only when both are cleared; instruction step-over across a call lands on the next instruction; and an outer frame's stack variable is read through its own _bp.